When the HTTP server turns a request away before any of our handlers runs (an unknown method or path, a malformed request, an oversized URI or body), the client gets a bare status with an empty body and no request id. Every such refusal should instead carry a JSON error body and the same X-Reqid and X-Log headers as our other replies, so clients and logs can handle and trace them uniformly.

Only a POST route on /.* is registered, and Handle builds its own JSON replies with a request id. Anything httplib rejects on its own, such as a GET, an unparseable request, or a too-long URI, never reaches Handle, so the reply is just the status code. I plan to install an error handler on the server that fills in an X-Reqid from RandomBytes(9) (URL-safe base64), X-Log set to "vornad", and a body of the form {"error": ...}. A small StatusText function maps the likely codes (400, 404, 405, 413, 414, 416) to short messages, with a generic "HTTP status N" for anything else.

The main edge case is that httplib probably calls the error handler for error statuses that our own handler set as well. Those responses already carry a body or a Content-Type, so in that case I return Unhandled and leave them untouched. Only empty, untyped error responses get rewritten. A test should send a non-POST request or a malformed one and check the status, the JSON error text, and that X-Reqid is present. It should also confirm that an error produced by Handle keeps its original body.